The OLE automation helpers that several files share now live in a namespace called `ole_internal`. That name no longer fits, because the helpers are used across the library and not kept private to one file. The shared pieces are variant-type validation, reading through by-reference variants, date formatting and parsing with their range limits, and stream copying. The namespace should be renamed to `ole` everywhere, and every caller should be moved over, so the project builds cleanly under the new name. Type-conversion behaviour must not change: the same inputs give the same results and error codes.

The variant-conversion code pulls several helpers from `ole_internal`. `IsValidVariantType` comes in through a using-declaration and checks the requested type. `ReadThrough` dereferences a by-reference source in `VariantChangeTypeEx`. `FormatDate` and `ParseDate` handle `VT_DATE` text in `ToText` and `ToReal`, and `kMinDate` and `kMaxDate` bound the date range check. The files that define these are switching their namespace blocks to `ole`. That covers the core variant file holding `IsScalarType`, `IsValidVariantType` and `ReadThrough`, the date implementation and its header, and the stream-copy file. Once they switch, every qualified `ole_internal::` reference in this file stops compiling.

I could add a namespace alias so the old name keeps working. That would leave two spellings in circulation, though, and the point is that these helpers are shared OLE code, not internals. I would rather qualify every use as `ole::` directly. The edit is purely a rename. I must not touch the `std::isfinite` and `FLT_MAX` check for floats, the inclusive `d >= kMinDate && d <= kMaxDate` bound for dates, or the `DISP_E_TYPEMISMATCH` and `DISP_E_OVERFLOW` returns.

Beyond this file, the core variant source also uses `ReadThrough` in `VariantCopyInd`, and it moves in step. I still need to search the project for any remaining `ole_internal` mention, whether qualified or in a using-declaration, including any declaration of `ReadThrough` or `CopyStream` in a header. Nothing new needs a test. The existing conversion tests should pass unchanged. They should cover date round-trips through text, out-of-range dates returning `DISP_E_OVERFLOW`, and by-reference sources converting correctly.